The analyzer's DKV5128 front end and the channel calibration do nothing today. Auto-ranging, saving and loading the module settings, closing the link, and the calibration start-up and per-channel setup are all empty placeholders. The operator cannot configure the amplifiers, keep their settings between runs, or calibrate channels A and B. These features need real implementations.

Right now this shared header forward-declares AutoAdaptation, SaveParamDKV5128, GetParamDKV5128OfFile, Close5128, InitCalibration and SetParam_Calibr by hand. Their only bodies are the pending stubs, which return fixed values and ignore their input. The front-end panel callbacks are also just PENDING_CB placeholders. I am giving these functions real homes. The front-end link and its "dkv5128.inf" persistence get a dkv header. Input modes, the front-end panel, auto-ranging and the units-per-count scale get a range_ch header. The calibration editing functions join the existing calibration header. This header then includes dkv.h and range_ch.h instead of keeping its own copies, so each signature is declared once, next to its implementation. Keeping the local declarations would let them drift from the real ones.

The stubs for these functions must go, or the build will have duplicate definitions. Any file that called the stubs through this header still needs a look to confirm it picks up the new includes. Tests should cover three things. The settings file must round-trip, and a failed read must leave every record at its defaults. Gain100 must not lose a unit to rounding, so 2.29 gives 229. ControlStr must classify the field texts correctly, with the empty text counting as a number.